Each probe program repeats the same startup code in its main. That code checks for exactly one argument, prints a usage line, records the path, runs the application and reports any failure text. Keeping several copies in step invites drift. We want that behaviour written once and shared by every probe, with no change to what users see.

Today flow_probe's main rejects any argument count other than two, printing "usage: flow_probe <screenshot folder>" to stderr and returning 2. Otherwise it stores argv[1] in gFolder, calls RunApplication with a lambda that builds a FlowProbe, and then returns 1 after printing gFailure if that string is non-empty, or the game's status if it is empty. title_probe does the same with gScreenshotPath and its own usage text. Only three things differ between them: the usage text, the global that takes the argument, and the factory. So I'll pass those three, along with the failure global, into one shared RunProbe in a new probe_main.h. That header takes over the winmain.h include, because it is now what calls RunApplication.

I'll keep the "usage: " prefix inside the helper, so each caller passes only the program name and argument. The path and failure globals go in by reference, because each probe's hooks probably read and write them while it runs. Another probe may also carry this code, and that still needs a look. A test should check that the exit codes stay 2, 1 and the game's status, and that the usage and failure text still go to stderr unchanged.